The check command sits silent while it checks a large book, so on a big file it looks as if it has hung. It should show the same kind of progress bar that pack already shows while compressing, so users can see the work is moving.

Check loads the image with BookImage::FromFile and calls CheckBook(book) in one go. Nothing is printed until the problems come back. Pack already drives a Progress bar from a callback that takes the number of bytes done. CheckBook now appears to accept such a callback as well, since pack passes one. So check can open a Progress labelled "checking", sized to book.bytes().size(), and forward the callback's count to Update.

The bar has to be gone before any problem line is printed. Otherwise PrintLine would write over a half-drawn bar. I declare problems first and keep Progress in its own inner scope, so its destructor probably clears the bar before the loop runs. Search wipes the bar before each result because it prints while it runs. Check prints only at the end, so a scope is simpler than that. A test should check that check's output still holds the same problem lines and error count. It should also check that no bar text is mixed into those lines.